The texture tests leave several loader behaviours unchecked. Nothing confirms that a TGA loaded through the model path keeps mipmapped minification. Nothing confirms that a name ending in .bmp brings in the model's 256 × 256 bitmap. And no rejected case covers a TGA whose header is otherwise valid but has a nonzero byte at offset 10. Because of this, a regression in filtering, extension dispatch or header validation could slip through unnoticed. The test should pin these three behaviours down without weakening anything it already checks.

The test TgaDelModeloYBitmaps already loads a quoted name, "CASCO.BMP.TGA", and checks the texel bytes of rows six bytes wide. It then loads a 32-bit TGA made with convert and walks a table of broken TGA files. For each broken file it expects the texture name to survive, and for the last ones the previous width and height too. Finally it loads bitmaps through TexturaBmp::cargar and checks their filters and texels. The only filter check today is on the bitmap path, which must be GL_LINEAR for both magnification and minification. The TGA path has no filter check at all, so a change that dropped its mipmaps would pass.

Right after the quoted TGA loads, I want to read back GL_TEXTURE_MIN_FILTER and expect GL_LINEAR_MIPMAP_NEAREST, meaning the texture uses its mipmaps when shrunk. The filtros array is declared further down, next to the bitmap checks. I'll move that declaration up so this first query can use it. The later bitmap queries then overwrite both slots, so reusing the array there is harmless.

Next, Load("otro.bmp") should take the .bmp route, which loads the model's bitmap, and the width afterwards should be 256. Where that 256 × 256 image comes from, a fixture or a built-in fallback, still needs a look before I rely on it. Either way, the assertion is only about the extension sending the name to the bitmap path rather than the TGA parser. I place it before the 32-bit TGA load so the following checks still start from a known texture.

For rejection, I add one more entry to the rechazados table. It takes the valid 9 × 9, 24-bit image and changes only the byte at offset 10 to 1. The expectation is the same as the entries around it: width stays 3, height stays 2, and the texture name is unchanged. The point is to prove that the loader looks at that header field and does not accept the file just because its size and depth are valid. Reusing the table keeps the check as a single row instead of new control flow.

One small tidy-up goes with this. The two convert calls that build e.bmp and f.bmp can become a single std::system call joined by &&, made before either file is loaded. The stderr capture wraps only the cargar call on f.bmp. Creating f.bmp earlier therefore does not change which output is captured, and the palette warning text is checked exactly as before.